When the command-line tool writes Shift-JIS output, it still runs every line through the general per-line encoding path, even though the bytes are already Shift-JIS and only need copying. Saving a document already does this with a tight copy. The CLI's Shift-JIS output should be just as fast. It must keep its behaviour: an optional missing final terminator, and a read-back check that reports, or refuses at, the first line that would not read back.

Today `LineEncoder::Write` handles every target code the same way. It builds a block of up to `kBlock`, handles the start-of-output step guarded by `m_started`, appends each line through `AppendLine`, and hands blocks to the sink. For Shift-JIS that work is wasted, because the document save path already has a `WriteLines` template that copies lines plus terminator and can run the read-back check with a starting index. I want `Write` to branch early into a private helper when the code is Sjis and the terminator is at most two bytes. The length limit is probably what the tight copy is built for, and that still needs a look. I also need to confirm that Shift-JIS never needs whatever the `m_started` step emits, since the new branch skips it.

`WriteLines` cannot leave out the terminator on the last line, so the helper passes every line but that one. To allow this, `WriteLines` has to take a `std::span<const Line>` instead of a `LineList`, and other callers may need checking after that change. The bare last line is then checked by hand with `WhyLineWillNotReadBack`, only if no loss has been recorded yet. Under Refuse, a bare last line that would not read back is not written at all. An empty line is never handed to the sink. `m_linesWritten` carries the index across calls, so a loss found in a later batch reports its global index. A test should feed the lines in two calls and cover four things: a bad bare last line under Note and under Refuse, an earlier bad line under Refuse with nothing of it written, and a first-call loss that stays the recorded one.